The beam section tool can only design reinforcement from a given Md. It cannot check reinforcement the user already has. Users need to type the bar count of each layer on each face and get Mrd, utilisation and ductility for those bars. In this mode Md should be optional, so that a blank Md returns just the resistance.

Today EntradasProjeto holds only the chosen bar diameter of each layer, Pos.Bitola and Neg.Bitola, as catalog indices. Md is always required: Ler rejects any text that does not start with a number. So nothing in the inputs describes a bar count the user already decided on, and nothing can express "Md not given". I add a Verificacao flag and a TemMd flag, and beside Bitola I add a parallel Barras array of the same size 7, so each layer keeps its diameter and now also its count, with 0 meaning an empty layer. Indexing stays 1-based as with Bitola: positive layers 1..6, negative 1..3.

Other parts need to change with this. The reader fills the counts as non-negative integers, where blank means zero. The Md check must be skipped when TemMd is false. EstadoDeCalculo and Verificacoes need the same flags. Ductility has to use the larger of XCG and XReal, because there is no design x. Mrd failures only count when Md exists. Tests should pin down that a blank Md in verification mode leaves no Mrd failure, and that a blank Md outside verification mode is still rejected.